Today a project file whose route has a label that is empty, all blanks, or made only of characters a label may not hold (such as ":?*") will not open at all. The load should succeed instead. Each such route should get a unique label of its own, the project should be marked modified, and the user should be warned which routes were renamed, showing what the file held.

Right now LoadFromXML strips forbidden file-name characters from Label and then returns false when the trimmed result is empty. LoadFromLegacyXML does the same with NAM and an empty label. The reader treats false as a damaged document, so one bad label loses the whole project. I want both loaders to return false only when a POI cannot be placed. They should also hand back the raw label through a new StoredLabel out-parameter, so the warning can show the user what the document held. The project side, which places routes, is the right place to pick a replacement label, because only it knows which labels are already taken. The TrimBlanks helper becomes unused and goes away.

There are edge cases. A later route can replace a noted slot, so that note must be dropped. A name like "Route 3" might already be in use once case is ignored and blanks are treated as underscores, so it needs a numeric suffix. The header comment needs rewording. Two refusal tests go, and tests should pin the new names and the warning.